While a check runs, the log window takes hundreds of lines a second and still costs too much to keep up. Pending lines are flushed from a long list of events on the view, its scroll bars and the widgets around it. Each painted line is also shaped twice, once when it is laid out and again when it is painted. The log should stay cheap during a check and never look stale to the operator. A flush must still leave the document as one coloured append per line would.

Today LogAppender installs an event filter on the view, its viewport and both scroll bars. MainWindow adds the group and the window through FlushBeforePainting. Any update request, paint, show or resize, or a mouse press or double click, wheel, key press, focus-in, context menu, tooltip or input-method query triggers a flush while lines wait. Flush's own edit sends such events, so it has to swap the queue out first. Every one of those widgets pays the filter, and that is easy to get wrong. The window already decides when the log may paint through DeferPaint, so I want the window to own the timing. It pauses the view's painting while lines wait and flushes before it lets the view paint. It also flushes before anything that reads the log, such as a stop, a fault box or a clear. The filter, FlushBeforePainting and the two MainWindow calls then go away.

The second cost is that Qt's text layouts drop their shaped glyphs once laid out. I can enable the layout cache on the blocks a flush puts on screen. Enabling it everywhere would hold the glyphs of thousands of lines. So I keep only the new lines that fall within VisibleLines of the end, and only when the view was at the bottom. Otherwise nothing is kept. The kept range is released at the next flush, and Clear resets it because its blocks are gone.

Tests no longer inject synthetic events. They should check three things. Nothing is painted while lines wait. Paints do happen once the lines are in. The document's text, colours and paragraphs, and the view's final text colour, match one append per line. CharToHex is also worth writing in place, since two hex lines go into the log with every block.